The first-reaction path of the exact stochastic simulator grows slow as networks grow. After every firing it scans all n tentative times to find the earliest, so each step costs O(n) even when only a few reactions changed. It also computes each changed propensity through the general per-reaction routine, even when every reaction is of a simple mass-action type. On larger networks, first-reaction should scale with the number of changed reactions, not with n. It must still pick the same reaction the scan picks, including ties and the "never" case, and must produce identical trajectories.

Today the first-reaction branch of run_exact recomputes the propensities of the fired reaction's dependents with hot_propensity and writes a fresh tentative_time for each. If the fired reaction is not its own dependent (own_dep), it redraws its time too. Then it calls earliest_reaction over all n times. That scan is the per-firing cost that grows with n. The dependency update is already proportional to the number of dependents. The direct method builds padded SmallReaction records and dense stoichiometry rows only for small networks whose sizes fit kSmallSizes, so first-reaction never uses those cheaper propensity records.

I plan to keep the times in an indexed binary min-heap over reaction indices, with a pos array so that a changed reaction can sift in place. The heap orders by (time, index), so ties go to the lower index, the same as the scan. The root is then exactly earliest_reaction's choice. One case needs care: when the root's time is not below kNeverTime, the scan reports reaction 0 and kNeverTime, so earliest() returns exactly that rather than the root. I considered an indexed priority queue keyed only by time, or a lazy heap with stale entries. Both would complicate tie-breaking and the sift-on-change. A small hand-written heap with update(j) doing sift_up followed by sift_down keeps it simple and exact.

The heap has overhead, so it is used only when n reaches a threshold, kHeapReactions = 32. Below that the scan stays. The order needs times that compare, and a NaN breaks the strict weak ordering. So I only build the heap when no initial time is NaN. After that, a NaN propensity sets `bad` and faults the call through check_propensities, so an update that sees a NaN should be followed by the call ending. I still need to check that no further earliest() is trusted after a fault. The heap stores a raw pointer into call.time, so that vector must not be resized after build.

For propensities, I reuse the SmallReaction records whenever the call is not `general`. That means every reaction is of a mass-action type that small_propensity evaluates. build_small currently also fills the dense padded stoichiometry rows, which first-reaction does not need. So I change it to take the matrix by pointer and skip the rows on nullptr. I call it with pad_n = n and pad_m = num_cmpds, so the records carry no padding. counts still get the extra trailing entry at 0 that first-order reactions read as their second factor. The direct path passes &matrix and is otherwise unchanged. I also need to confirm that counts and a grown by that resize don't disturb how the loop indexes them for the non-padded case. The branch that chooses by_small is gated on !kDirect, so the direct loop's behaviour stays as it was.

Every place a time changes must also update the heap. That covers the dependents loop and the own_dep redraw of the fired reaction. If any other site writes times, for example initial setup or state resumption through keep_state, it still needs a look so the heap is built after the times are final. I build the heap in vesk after the small setup, where call.time is presumably already filled.

A test should run first-reaction on networks above and below 32 reactions and compare trajectories with the heap on and off, including cases with equal tentative times and with all propensities zero, so the run stops at kNeverTime with reaction 0. It should also cover a model with a general reaction, so by_small stays off while the heap is used, and one where a propensity becomes NaN mid-run, to confirm the fault still fires.